When settleRest runs Rule 2 passes on a partner table it knows to be valid, it skips the candidate index and scans every position in full. That is slow on long analyses. Those passes should find their candidates from list keys made directly from the terms and PartnerPos. The test should confirm that such keys match the index's own keys.

Today, rule2Pass with tableHolds set makes no index, and scanCandidates then finds every candidate in one read of the terms and the partner table, without a branch on each position. In settleRest no term changes across the passes. That means I can build the offset and sum keys once from PartnerPos and Terms and reuse them every pass. The search itself, nextOnOneList, reads only the two key arrays and a length, so I am splitting it into nextSharingKey over raw arrays and adding listKeys to build the arrays. The other route, building the full index, is ruled out by the existing comment, which says it costs more than the few passes made there. After a Move 3 the given keys go stale, so the scan must drop them. It keeps using keys only when they are the index's own and the index still holds.

The test should pin down that listKeys agrees with IndexOffsetKey and IndexSumKey at every position below CSlen. To check this, I copy IndexPartner into a copy's PartnerPos and compare the keys it gives against the stored ones, inside expectCountsTrue after indexHolds passes. This catches any drift in the sign bit or in the wraparound of offset and sum.